Several things in the grid look or behave wrong. A cell's maximum length damages text that the program set longer than the limit: a single-line editor cuts it as soon as it opens, and in a multi-line editor any edit chops characters before the cursor. Such text should stay whole and may only get shorter. Grid lines also cross static text that runs on into empty neighbouring cells. Button cells give no feedback while the mouse holds them down. Column captions in narrow columns are cut off instead of wrapping onto more lines in a taller caption row.

Today LimitTypedText treats every textChanged on a multi-line editor as typing. It subtracts maxLength from the text's length and removes that many characters just before the cursor. If the program set a text longer than the limit, a Backspace still leaves it over the limit, so the function removes more characters. Editing an overlong text therefore wrecks it. The textChanged that comes from filling the editor probably passes through the same path. On the single-line side, setMaxLength(maxLength) makes QLineEdit cut the text when setEditorData puts it in, so an overlong value is lost on the first Tab.

For the multi-line editor I want the connected lambda to keep the last accepted length, starting at -1. The first change fills the editor, so it only records that length. After that the allowed length is the larger of maxLength and the accepted length, and any text within it becomes the new accepted length. A text of ten characters then refuses an eleventh, accepts a Backspace, and after the Backspace refuses two more characters. I looked at comparing against a stored original length, but that would let the text grow back after being shortened. Tracking the current length keeps "shrink, never grow". For QLineEdit the simplest fix is to set the maximum to whichever is larger, maxLength or the current text's size. That matches typing stopping at the limit for short text.

The grid lines come from QTableView's own showGrid, which paints over the cells after the delegate and knows nothing about overflow. So I turn showGrid off and have the delegate draw each cell's bottom and right edges. It skips the right edge when text running on from an origin cell ends past the cell's right. That needs the text's real extent, so I pull the origin lookup into one helper that returns the origin and the left and right of the text. The helper checks the overflow flag and the StaticText kind itself, so paint no longer tests overflow first. PaintOverflow can then size its text rect from that extent. The line colour should come from SH_Table_GridLineColor so the result matches the style's grid. I still need to check whether OverflowOrigin gives anything for the origin cell itself. If not, the origin keeps its right line, which is wrong once its text runs past.

For the button I keep a QPersistentModelIndex of the pressed cell on the delegate. I watch the viewport's mouse press and release in Grid::eventFilter. A left press on a cell that IsPressableButton accepts, given the column and row converted from 0-based to 1-based, sets the index. Any release clears it, and the viewport repaints. PaintButton stops being static and draws State_Sunken for that index. Clicks still reach OnCellClicked through the view as before.

For captions, the simplest approach is a QHeaderView subclass that sets the alignment to centre with word wrap and turns off eliding. Its sectionSizeFromContents measures the caption wrapped to the section width less the header margins and grows the height accordingly. A width of zero or less, or no model, falls back to the base size. The subclass takes over highlighting and the zero minimum section size from the constructor's old calls on horizontalHeader, and sets clickability itself. I still need to check whether the row height updates when columns are resized.

Tests should cover these cases. A ten-character program text in a multi-line cell refuses an added character, accepts a Backspace, then refuses two more. A single-line cell with limit 4 turns "ab" plus "cde" into "abcd" and keeps "abcdef" whole. The pixel on the right edge of a cell that text runs through shows background, while other cells keep their line. A button's grabbed face changes while the mouse is held and returns to its raised look after release. A narrow column's caption makes the header taller.